The presentation check report (both the plain-text output and the JSON) tells only each font's name, status, file and where it is used. The resolver now also knows more about each font: which installed faces of the family travel with it, its embedding license and any note on why that couldn't be read, which faces the presentation already embeds, and which installed families are metric twins for a missing font. None of that reaches the report. Users deciding whether a package is fit to hand on need to see it. Show it in both outputs without changing the status, counts or verdict.

Today formatCheckText prints, per item, the name, status and file path (or a dash), then the usage line from describeUsage. checkToJson builds one flat QJsonObject per font with name, status, file, places, used and usedIn. FontStatusItem now carries faces, permission, permissionNote, metricTwins and embeddedFaces. Its own comment says none of these changes the status, the counts or readiness. So the gap is just in presentation. The counts block built from judgedItems can stay exactly as it is.

For the text, I'll put the extra detail in a separate function, fontDetailsText, and append its output after the usage line. That way the per-item loop stays short, and the same layout could be reused elsewhere later. For an installed font it lists each face with its style padded to a fixed width, the file, and the collection index when that index is above zero. A face with no style name shows "Face", matching what the table model's tooltip does. Below that go the license label from permissionLabel and the note, if there is one. For any status, it adds an "Embedded in the presentation (…)" line built with faceStylesText, and a metric-twin line built with metricTwinText. Reusing those helpers keeps the wording the same as the table's status tooltip. Everything is indented six spaces so it sits under the four-space usage line.

In JSON I need to stop appending an inline object, because some keys are conditional. I'll build a QJsonObject and add to it. embeddedFaces and metricTwins are always present as arrays, possibly empty, so consumers get a stable shape. Faces, license and licenseNote go in only when the item has a file. Each face also carries its own license, which lets a consumer see which face makes the whole font restricted. The text output gates faces on status == installed while JSON gates on hasFile(). These should coincide, since fileURL is empty exactly when the status is missing or unresolved. Still, I should check whether any other status can carry a file.

Edge cases: an installed font with an empty faces list prints only the license line, and a font with no file gets no license at all in either output. An empty permissionNote must not produce an empty line or key. Face index 0 gets no "(face …)" suffix. Other pieces move with this change and need to agree with it. The manifest gains permission and embedded fields. Packaging copies sibling face files once each. The model tooltips use the same phrasing.

Tests should pin down several things. The text for an installed two-face font includes both face lines, the index suffix only when the index is above zero, and the license line. A missing font with twins shows the twin line and no license. An embedded font shows the embedded line. In JSON, faces, license and licenseNote are absent for a font without a file, and the counts are unchanged when these fields are populated.